The SolidShapeParts test that checks far-apart changes are covered by a few boxes does not build on every compiler we use. Its lambda uses the loop's structured-binding names `column` and `row`, which some compilers refuse to capture. It should build everywhere and check exactly the same thing.

The loop unpacks each entry of `test.changes` with `const auto& [column, row]`. It then hands `std::any_of` a lambda with a blanket `[&]` capture, and that lambda reads `column` and `row` to test whether some `PixelBox` holds the pixel. C++17 does not allow a lambda to capture a structured binding at all. Some compilers still reject it even in newer modes, so the test file fails to compile there. Nothing is wrong with the logic.

I want to keep the names, so I'll give the lambda explicit init-captures, `column = column, row = row`. These copy the values into ordinary variables the lambda owns. They are probably small integers, so copying costs nothing and no reference can dangle. Rewriting the loop to use `.first` and `.second` would also work, but it reads worse. The predicate's bounds stay exactly the same: lower bound inclusive, upper bound exclusive on both axes. The `<< test.name` message also stays the same. No new test is needed. Success means the file compiles under the stricter compilers and `EXPECT_TRUE` still passes for every change.